Amount formatting is slow. Every status answer and every row formats several amounts, and each call builds a fresh ICU number formatter for US English with half-even rounding, even though building the formatter costs far more than formatting the number. Formatting should become cheap. The output must stay exactly the same: grouped thousands, the same rounding, the same fraction digits.

Right now `decimal` chains `NumberFormatter::withLocale(icu::Locale("en", "US"))` with `.precision(minMaxFraction(0, maxFractionDigits))` and `.roundingMode(UNUM_ROUND_HALFEVEN)` on every call, then formats the double. The setup is repeated work, and it runs on hot paths. ICU's `LocalizedNumberFormatter` is immutable once built and can be shared across threads. So I can build the formatters once, in a function-local static, and let every thread reuse them. The static also gives me thread-safe initialisation for free. I could memoise per precision in a map under a lock, but the precisions in use are few and fixed. A small array indexed by fraction digits, one entry each for 0, 1 and 2, is simpler and needs no locking. I'll move the builder chain into a helper so the three entries match exactly.

The edge case is a `maxFractionDigits` outside 0–2. Using `at()` makes that throw rather than read out of bounds. It is probably worth checking the callers to confirm none pass a larger value. Tests should pin down that the output is unchanged: half-even results such as 2.5 to 0 digits and 0.125 to 2 digits, thousands grouping, and trailing zeros trimmed to the minimum of 0.